Every test suite keeps its own copy of a temporary-folder helper. Each copy has its own prefix, error handling and cleanup, and they have drifted apart: some restore permissions before deletion and some don't, some return a canonical path and some don't. We want one shared temporary-folder helper that every suite uses, so behaviour is the same everywhere and fixes land once.

This test helper's TempDir creates its folder with mkdtemp under a "qv-app-XXXXXX" pattern and aborts on failure. It canonicalises the path. On destruction it adds owner permissions to the root and calls remove_all. It is also non-copyable and adds a write() helper that creates parent directories and dumps bytes. The profile, lock-probe, office, storage, pet, opening and ai suites each carry a near-identical class with small differences. So a fix like the ai suite's retry loop for a watcher still writing side files, or the lock probe's recursive permission restore, only helps one suite.

I'll make this TempDir derive from the shared ::qv::testing::TempDir and keep only write(), now built on path(). Existing callers keep the same name and API. The base class probably needs to be non-copyable, return a canonical path and restore permissions before removal, so these tests keep passing. That still needs checking in the shared header. Tests should still create files under nested relative paths and see the folder gone afterwards.